Writing many small files through the background helpers is slower than it should be. The walk wakes a helper thread far too often, and a wake-up can cost more than writing a small file. The files should be handed over in larger groups, yet every file of a folder must still be written promptly once the walk has left that folder.

In the walk, whenever the depth changes or a folder is entered, `folder_.reset()` drops the current folder, and `write` hands each file to `writers_.write` keyed by the folder hash. The writers are going to wake a helper only once it holds a batch of jobs instead of whenever a job lands in an empty queue. That leaves a gap: the last few files of a folder, fewer than a batch, would sit in the queue unwritten until `finish()`. So each time the walk leaves a folder, it has to tell the writers to wake their helpers for whatever they hold.

I am putting the reset and a `writers_.flush()` into one `leaveFolder()` and calling it at both places that reset today. It returns early when `folder_` is already empty, so entering a folder right after a depth change does not flush twice, and neither do repeated resets. I could flush after every file, but that would bring back the per-file wake-ups this work removes. `finish()` also flushes, so the final folder is covered. A test should write a folder with fewer files than one batch, then check that those files are written after the walk moves on to another folder and before `finish()` is called. It should also check that `finish()` still completes with every file written.